Each group of records (the standard control payloads, fonts, and the JSON form's menu items and status bar) carries its own hand-written pair of field walkers for JSON, and the standard payloads also route their stream and JSON forms through a class template that is explicitly instantiated per kind in this file. Adding a kind means touching several places, and the copies drift. Every record with a field list should get its stream and JSON forms from one shared, generic mechanism.

Right now the header declares TStandardPayload<Derived, K>, whose Write, Read, ToJson and FromJson are defined out of line here and then explicitly instantiated for all fourteen kinds, from TPanelPayload through TRichTextPayload. Those bodies only forward to WriteFieldsBlock, ReadFieldsBlock, RecordToJson<Derived> and RecordFromJson<Derived>. Meanwhile the font code has its own TFontWriter/TFontReader, and the JSON form has a large TFormWriter. That is the same visitor written three times over.

I'll move the base template into model/PayloadBase.h as TPayloadOf, with its members defined inline. Then each kind picks up the forms simply by deriving from it, and the block of explicit instantiations here goes away. The alternative would be to keep the out-of-line definitions and just rename the instantiations. But that keeps a list that has to track every new kind by hand, and it ties the generic JSON writer to this file. The common field writers and readers belong in a shared visitor header, model/FieldVisitors.h. Fonts will then use RecordToJson(font) and a TJsonFieldReader driven by TFont::Visit, and the JSON form pulls its keys from JsonFormKeys instead of JsonFields::Keys. MenuItemToJson/MenuItemFromJson leave the public header; any remaining callers still need a look.

I need to keep existing behaviour intact. The StoredVersion default of 0 and readers accepting versions up to it must survive. A failed read has to leave the payload unchanged. FromJson must keep absent fields at their current values. Tests should round-trip every kind through both the stream and JSON forms. They should also compare font JSON key-for-key with the old output, including string and colour encoding, and check that an error leaves the record untouched.